Bilinear filtering does not yet have test coverage at the texture seam. When a sample point falls between the last column and the first, or between the last line and the first, the result should be the midpoint of those texels, as if the texture repeats. For a sample at a corner, it should blend the four corner texels. Tiled textures rely on this, so a wrong seam blend shows up as a visible line. The wrap in both directions, and at the corner, should be pinned down by tests.

The existing case table in BilinearGivesTheMidpointBetweenTexelCentres draws a 9 by 9 quad over textures of one or two texels per side. It reads the centre pixel, where u and v are both 0.5. With an even size, that point lies between interior texel centres, so the test never touches the texture edges. What bilinear does at u or v of 1.0 is therefore unpinned. I should check the sampler: it probably either clamps or steps past the row, rather than wrapping to column or line zero.

To reach the seam while keeping the same 9 by 9 canvas and the same centre pixel, I want to shift the texture coordinates rather than write a second test. So the Quad helper needs to take a u and a v offset. That lives in other code and still needs to be written. Every existing case then passes 0 and 0, which keeps their current behaviour. With an offset of 0.5, the centre pixel samples u equal to 1.0. For width 3 that is texel coordinate 3.0, halfway between the centre of texel 2 and the centre of texel 0 when the texture wraps.

I reuse the expected colours from the earlier cases so the arithmetic is already trusted. For the width-3 row, I put 0xC864FA in the first texel and black in the last, and expect 0x64327D. The height-3 column mirrors this. For the 3 by 3 corner case, the four corners carry blue, black, red and green, and the expected result is 0x3F3F3F. I fill every other texel with 0x123456. If the sampler picks any non-wrapped neighbour, the result visibly drifts outside the existing tolerance of 1 per channel. The comment about the odd size should also say that 0.5 applies before the offsets.